The capture cache header refers to CacheConfig and DropPolicy as if they lived in the capture namespace. The cache settings types and the limit validation now belong under the config namespace, so these unqualified names in the cache header, its implementation, the batch handling code and the tests no longer resolve. The wanted outcome is that the cache code and its tests build again against the config-namespaced settings, and that the behaviour of opening, configuring and reporting on the cache stays exactly as it is.

Today the Cache class takes a CacheConfig in its constructor, returns one from current_config, accepts one in set_config and keeps one in config_ under config_mutex_. CacheStatus holds a DropPolicy that defaults to Oldest, and open_cache takes a const CacheConfig reference. All of these are written unqualified inside namespace zub::capture. Since the settings types and validate_cache_limits now sit in the config namespace, these names probably fail to resolve or bind to something stale.

I could add using-declarations in the capture namespace to bring the names back in. That would be less typing, but it would hide where the types live and would put the config names back into capture for every includer of this header. Writing config::CacheConfig and config::DropPolicy at each use makes the ownership clear and touches only type names, so I qualify them directly. The default for drop_policy stays Oldest, only spelled config::DropPolicy::Oldest. No behaviour changes, and open_cache's default SegmentFileOps argument is kept as is.

The rest follows the same pattern. The implementation file needs drop_policy_text, the Cache constructor, current_config, set_config, cache_status and open_cache qualified, and open_cache calls config::validate_cache_limits. make_room and handle_batch compare against config::DropPolicy::Newest. In handle_batch the local variable is named config, which shadows the namespace. I need to check that config::DropPolicy::Newest there still resolves to the namespace and not to the local. Lookup of a name followed by :: only considers namespaces, types and templates, so it probably does. The tests' config_of helper, the maintenance fixture's open and recording_hooks, and every open_cache(..., CacheConfig{}) call also need qualifying. The existing tests then pin down that nothing else moved: the error kinds and messages, adoption order, and the reported bytes should all stay the same.